The log viewer's strip chart falls short when a run is read closely. When lap labels come every few samples, they pile on top of one another and turn into an unreadable smear. The zero point cannot be marked on the chart. Channels with very different ranges squash each other's traces flat. There is no way to lay an earlier run over this one to compare them. Wanted: labels that never overprint, with any text left out still reachable from its mark. Also wanted are a zero line, a view where each channel gets its own scale, and an overlaid reference run showing the time difference.

Today StripChart keeps its own Mark struct and a QVector of marks, plus a parallel list of QCPAbstractItem pointers it creates on the plot. clear() walks that list to remove the items. applyOrientation() rewires every position of every item to the new key and value axes. addText places a text at a fixed point and never looks at its neighbours. So with a label every five samples across a window of hundreds, the texts simply overprint. The header has no notion of a zero line, of per-channel scaling, or of a second run. The only graphs are the nine channel traces, and syncGraphs reads straight from m_data.

The label problem needs layout that knows pixel positions, and that can only be done after QCustomPlot has laid out the axes. Rather than grow StripChart further, I'll move marks, texts and the zero line into a ChartMarks helper that owns the items. StripChart::Mark becomes an alias of ChartMarks::Mark, so callers and the tests keep compiling. The helper re-places labels on the plot's afterLayout signal, hiding or staggering the ones that would collide and recording per mark whether it is shown. Hidden text stays reachable through labelsNear, fed to a tooltip from the plot's hovered signal, so the plot needs mouse tracking. I keep addText(y, text) at the newest sample as the "label" form and addTextAt as a plain placed text, both funnelling into one private addText with a flag. That way only labels get thinned. Since ChartMarks takes the plot in its constructor, the member has to come after m_plot in declaration order, and m_plot is built in the initializer list rather than in the body. I'll comment that order in the header.

Own scales map each channel into a band of its own. Rather than touching every drawing path, I keep a second ChartData, m_shown, with the mapped samples, and drawnData() picks which one is drawn. m_scalesStale is set whenever data or styles change while own scales are on, and the rebuild happens lazily. The value axis has to read in one channel's values: the channel under the mouse, or the one named with setScaleChannel. It needs a name and a formatter from the owner. I make those a pair of std::function callbacks, so the chart knows nothing about readings. The figures stay in chart values.

The reference run gets its own nine TraceGraphs and its own mapped copy for own scales, drawn lighter and dashed in the same colours at position i + shift. referenceValueAt answers "nothing" where the reference has no sample. The time difference is one more QCPGraph in tenths of a second, removed by an empty vector. Because graphs now exceed the nine traces, applyOrientation should loop over every graph on the plot instead of m_graphs. Otherwise reference and difference graphs would keep stale axes after a flip. Printing a page that holds more than the chart needs a drawOn variant that takes an existing painter.

Edge cases: clear() must also drop the zero line. Zooming in must let every label in view come back. Labels on different rows may overlap horizontally because they sit at different heights. A reference with fewer samples than the log must not read past its end.

Tests should pin down a few things. With 600 samples and a label every 5, no two shown labels on one row intersect, some labels are hidden but more than 20 are shown, and a hidden label's text comes back from labelsNear at its mark. After zooming to 100..160 every label there is shown. The zero line round-trips through setZeroLine and is gone after clear().